veltro-check only turns out-of-memory into a clean failure. Any other internal exception raised while checking escapes the worker thread, which ends the process abruptly instead of printing a message and exiting with status 2, the documented code for "could not run". It should print a short "veltro-check: internal error: …" line and exit 2. The tool also keeps its own copy of the logic that runs work on the interpreter-sized stack. It should share that with the rest of the project, so deep scripts are checked on the same stack the interpreter gives them and the setup cannot drift.

Right now `main` copies argv into a `Job`, creates a pthread whose stack size is set to `veltro::limits::kInterpreterStackBytes`, and runs `run_job` on it. If `pthread_create` fails, it runs the job on the calling thread instead. It then joins and returns `job.status`. `run_job` wraps `run` but catches only `std::bad_alloc`. Any other `std::exception`, such as a stray `std::out_of_range` from a checker pass, leaves the thread entry function, and that calls `std::terminate`. The user gets an abort rather than exit status 2, and no message naming the tool.

I want to split this in two. The checking logic becomes `check`. A thin `run` catches `bad_alloc` and then any `std::exception`, reports the second as an internal error, and returns 2 for both. The thread setup moves out to a shared `veltro::run_main(argc, argv, run)` in `large_stack.h`. I could simply widen the catch inside `run_job` and keep the local pthread code. But the stack size is the interpreter's constant, and the same boilerplate almost certainly lives wherever scripts run, so one helper is the right owner. It also lets this file drop `pthread.h`, `unistd.h`, `veltro_limits.h` and the `Job` struct. I still need to confirm that `run_main` keeps the fallback of running inline when the thread cannot be created, and that it passes the arguments without argv[0], since `parse` expects that.

Non-`std::exception` throws are still not caught, which matches today. Tests should check three things. The exit statuses stay 0 for no findings, 1 for findings and 2 for bad input. A forced internal exception produces the "internal error" line and exit 2. A deeply nested script, as deep as the parser allows, is checked without overflowing the stack.